The volume-fraction module can only read the clim/xlim pair today. There is no way to switch the volume-fraction treatment on from the control file, and nothing sets up the per-cell volume and face fractions or the drag and heat fields, either at the start of a run or for an unsteady run. The input stage needs to read the optional VFRAC group, with LVFRAC, echo it to the log and report bad entries the same way other groups do. It also needs to size these fields once per run, so that a machine short of memory gets a clear error message instead of a silent abort.

At present the FvData module has one entry point, fv_input_clim, which reads clim and xlim from a unit and logs them. The main input sequence is about to call a VFRAC read and then mkofrac, which builds the fractions from the Porous, SurfTemp, Lad and Heat files. So this module needs three things: a namelist reader for VFRAC, a one-time allocation of the fraction and source fields, and the saved copies that mkofrac and the unsteady path rely on.

For inputdata I rewind the control unit and bind LVFRAC to fv.lvfrac through a Namelist. A negative read status means the group is missing, and I return with ierr at zero so the default stays in place. Otherwise I echo every line to iunlog and pass the status to k3d_nml_errmsg0 under the name "vfrac". If that sets ierr, I add the "(k3d_module_fv)   (inputdata)" trailer on iunmsg and normalise ierr to 1, which matches how the caller's trail handles errors.

The allocations go through a small helper that catches std::bad_alloc and std::length_error and returns false. I prefer this to letting the exception escape, because the caller reports an "allocation failed" message along with its own trailer, and an uncaught throw would end the program without either. The starting values matter. gmc, gmx, gmy and gmz start at 1.0, meaning fully open. adrg starts at 0.0. tdrg, swlr and heat are extended boxes with 4, 3 and 2 components, all starting at 0.0. allocate_fields returns false when gmc is already sized, because building a second time would throw away fractions already computed. The caller will read that false as a failure, the same as a failed allocation, so I need to check mkofrac's calling order to confirm a second build really counts as an error there.

keep_input_copies saves gmx, gmy, gmz and swlr into their 0-suffixed copies before they are changed later. It also sizes igrp over the same three-dimensional bounds as gmc, starting at zero. It takes lbound and ubound from gmc, so it must run after allocate_fields. allocate_unsteady_heat refuses to run if heat0 or heat1 already exists. It copies heat into heat0 and gives heat1 the same four-dimensional bounds as heat, zeroed. It has to run after the Heat file fills heat, otherwise heat0 holds only zeros. The new includes for the namelist, the error-message routine, the new header and stdexcept follow from this.

Tests should check the following. A control file with no VFRAC group leaves lvfrac unchanged with ierr 0. A malformed group gives ierr 1 and the trailer. After allocation the fractions are 1.0 and the drag and heat fields are 0.0, with the expected component counts. A second call to allocate_fields returns false and leaves the values alone. igrp and heat1 match the bounds of the arrays they are sized from, and the saved copies equal the originals at the time they are taken.